When a source line comes from an endless input, such as a device or a pipe that never closes, looking for the line's end past the slice never stops. The end should be looked for only a bounded distance past the slice. The line should then be drawn as one that goes on, so the render finishes.

Today the slicer keeps reading while `reader_.goes_on()` in order to find the line feed after the slice. Line_slice's comments promise that `rest` counts the bytes of the line after the slice and that `end` is the offset after the line's last byte, so on an endless source that loop never returns. I plan to stop reading once the reader's position reaches a limit a fixed number of bytes past what the buffer already holds. I will guard the addition against overflow near `max_offset`. I prefer this to changing the reader, because only the slicer knows where the slice ends and how far past it is worth looking.

Because of the cutoff, the struct's contract has to change. When the search stops early, `end` is the offset after the last byte read, `ended` stays false, and `rest` counts only what was read. I want the comments to say this, because anyone reading `end` can no longer assume it is the true end of the line. The drawing code probably already treats an unended line as one that goes on, but that still needs a look. A test should feed an input that never ends and check that the render returns with the line marked as continuing.